When boardframe is given a bad command line, it prints the same bare usage block whatever went wrong. A missing value, an unknown option, an out-of-range gain or lens step, a second output file and no output file all look the same, so the user has to guess what to fix. Asking for help with -h or --help sends the text to stderr even though the run succeeds, and the text never explains the options or their defaults. Each error should name its cause, help should go to stdout, and the help text should describe every option.

Right now `Usage()` writes a fixed three-line synopsis to stderr and returns 2. Every rejection path in `main` calls it the same way: an unknown illuminant, a negative exposure, a gain code outside 32..512, a lens step above 1023, a bad `--led` mode, and the final "no output" check. The `--help`/`-h` branch calls it too and then returns 0, so help goes to stderr on a successful run. Nothing anywhere explains what `--illuminant`, `--lens` or `--raw` mean.

Part of the vagueness comes from how the loop is built. Each valued option is matched as `a == "--lens" && more`. When such an option is the last argument, the match fails and control falls through to the catch-all. That catch-all also handles unknown dashed options and a second positional argument, so three different mistakes reach the same plain `Usage()`. I want to pull these cases apart. First I check whether the argument is one of the five valued options with nothing after it, and report "<option> needs a value". After that the option branches no longer need `&& more`. The catch-all then splits into a dashed argument, which is an unknown option, a second positional, which is "one output file only", and otherwise the output path.

The synopsis moves into a `kUsage` string with one line per option. `Usage` takes a reason and prints "boardframe: <why>" followed by the text, still to stderr and still returning 2. Help prints `kUsage` to stdout and returns 0. I could have kept `Usage()` with no argument and printed the reason at each call site, but passing the reason in keeps the prefix and layout in one place. It also gives the same shape the other tools are getting in this change: tunclient, mifwriter and camdemo each get a `Usage(why)` of their own, tunserve prints its reasons inline, and the bench programs use shared `BenchUsage`/`BenchHelp` helpers. The help text states defaults: daylight, 12 ms, gain code 32, lens at the chart's focus, LED off. I still need to check those against how `f` is initialised, so the text does not promise something the code does not do.

Some edge cases need care. The valued-option check runs before the help check. That is fine, because neither help spelling is a valued option. The old test `a[0] != '-'` read index 0 of a possibly empty string. The new test checks `!a.empty()` first, so an empty argument is never treated as an option. An empty argument is taken as the output path while none is set yet, and leaves `out` empty, so it still ends at "an output file is needed". For `--lens`, a negative number from `atoi` wraps when cast to `uint32_t` and so fails the `> 1023` test, which means it gets the "--lens needs 0..1023" message. For the gain code, non-numeric text parses as 0 and fails the 32 lower bound with its own message. `--exposure-ms` keeps its `!(x >= 0)` test, so NaN is still rejected with the new message.

Nothing after the parse loop's final output check has to change. The render and write path is untouched, and exit codes stay 0 for help and 2 for usage errors. Any script or test that matched the old stderr text on `--help` would need updating, because that text now goes to stdout. That is worth a quick search.

Tests should pin down several things. `-h` and `--help` exit 0, write the full option text to stdout, and write nothing to stderr. Each valued option given last fails with exit 2 and "boardframe: --X needs a value". An unknown dashed option names itself. Two positional arguments give the "one output file only, not also …" message. No arguments at all give "an output file is needed". A gain code of 31 or 513, a lens of 1024, and an unknown illuminant or LED mode each produce their own message. Valid boundary values such as gain 32 and 512 and lens 0 and 1023 are still accepted.